The Import Assistant test runs only on a 1920x1080 screen, so nothing checks how the assistant behaves when the screen is smaller than its pages would like, for example on a 1024x768 display. There, long column names and long file or sheet names can make a page ask for more width than the screen has. The assistant should still keep one size across its pages, fit on the screen and take the table of the current tab. The test should cover that case, and when it fails it should print window geometry in readable form.

The fixture `AuxiliaryWindowsUnderXTest` starts an `XvfbDesktop` with a fixed size of 1920x1080 through a default member initializer. Every test built on it, including the Import Assistant test, runs on that large screen. At that size the assistant's pages, even with the long bus-timetable column and sheet names, probably fit without trouble, so the test cannot show whether the window stays one size and on screen when it has less room. I want that test to run on a screen narrower than the assistant's preferred width.

I don't want to lower the default for the whole fixture, because other tests depend on the large desktop and their screenshots would change. A value-parameterized test over several sizes would also be heavier than I need for one case. So I give the fixture an explicit constructor that takes the screen size, default it to 1920x1080 so existing tests behave as before, and initialize `desktop` from it in the initializer list. A small subclass passes 1024x768, and the Import Assistant test moves onto it. TEST_F needs a default-constructible fixture; the default argument in the base and the parameterless constructor in the subclass meet that. `desktop` is declared before `home` and `vorn`, so initialization order stays as it was.

On its own, 1024 pixels might not press hard on the mapping page, so I lengthen one column name to `first_scheduled_departure_timestamp_in_local_time_of_the_stop`. It has to change in three places together: the `create table` statement given to `home.make`, the CSV header written with `file.write`, and the header row the openpyxl script appends. If any of them differs, the mapping page would no longer line up source columns with table columns, and the test would fail for the wrong reason. The CSV string literal gets split so it stays readable. The comment above the test notes that the screen gives the window less room than its pages ask for.

The test asserts that the assistant keeps one size, which probably means comparing `QRect` geometries between pages or against the screen. By default gtest prints such values as raw bytes, which is useless when it fails. I add a `PrintTo(const QRect&, std::ostream*)` that prints width x height and position. It goes inside `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE` so argument-dependent lookup finds it even when Qt is built in a namespace; without one, those macros expand to nothing and it sits in the global namespace next to `QRect`. It is `inline` because it lives in a test source and must not clash if that pattern is repeated elsewhere. `<ostream>` is included explicitly for it.

The test must establish that, on the 1024x768 desktop, the assistant's geometry stays the same from page to page and that it still picks the table open in the tab. Probably it also needs to stay within the screen. Whether the assistant already does this or needs its own sizing adjusted I still need to confirm. The assistant code may need a change to cap its size to the available screen area, and the test is meant to catch that.

`TearDown` still saves a "last" screenshot, so on failure I'll get a picture of the small-screen layout as well as the printed rectangles.